Keyboard shortcuts for Save, Exit, Send with ticket and Send without ticket are not reliable. Some platform themes leave the standard Save or Quit keys unbound. F1 context help relies on the platform's help key, and the menu does not show F1 next to Main Help. Users should get Ctrl+S, Ctrl+Q, Ctrl+P and Ctrl+Shift+P on every platform. F1 should open context help, and the Help menu should show F1. A test should lock these bindings in.

The window's context-help QShortcut is built from QKeySequence::HelpContents. That is a theme-dependent standard key, so it probably does not resolve to F1 everywhere. The menu actions for Save, Exit and the two send commands probably rely on standard keys too, which some themes leave empty. I will bind them explicitly in BuildMainMenu: Ctrl+S, Ctrl+Q, Ctrl+P and Ctrl+Shift+P. The window's help shortcut becomes plain Qt::Key_F1.

F1 needs care. The window shortcut already chooses between the model's help, when focus is in the editor, and the main help. If the MainHelp action also took F1 in its default context, the two bindings would conflict and the context choice could be lost. So the action gets F1 with Qt::WidgetShortcut. The menu then displays F1, but the action fires only while the menu itself has focus, and the window shortcut handles F1 everywhere else.

The test checks each action's shortcut against its expected key. It then shows and activates the window and waits for it to be active, because key clicks need a real active window. It presses Ctrl+Shift+P and expects the submit chooser to open during a send. Finally it focuses the queue list, presses F1 and expects exactly one help page opened, mainHelp.html. That last step proves the window shortcut answered and not a second, ambiguous binding.